Each compile rewrites every output file (the CSV and the views) by emptying it first. For a large design that is re-run often, emptying the old file costs several times as much as writing the new one. Rewriting should be faster, and the file must still end up holding exactly the new text.

Today write_text_file opens with fopen in "wb" mode, and the CLI's CheckedFile opens an ofstream with trunc. Both truncate an existing output to zero before writing. For big outputs, the system frees every old page and then allocates fresh ones, and that dominates the cost. Instead I'll write over an existing file in place and cut it to the written length at the end: ftruncate on the fd in write_text_file, and resize_file in CheckedFile when it is closed. Only a regular file gets cut, because /dev/null or a pipe has no length. A file that does not exist yet still gets created. errno must still report failures, such as EISDIR for a directory and ENOENT for a missing parent.

The risk is stale bytes from a longer old file surviving after the new text. The CLI test should overwrite each output (.csv, .v, .node, .func) with its old content plus a padding tail, rerun --check with the same seed, and expect byte-identical files. A unit test should write longer, shorter, equal and empty texts in turn and check each read-back.